The fuzzer reports false failures when it writes a problem in plain form. It demands that any contradiction survive, but the plain form drops the rule that one literal of each group is true. The check should expect only contradictions that plain clauses can still express.

Today the harness records `sat.contradiction` right after `CheckStore` and later requires that the plain re-read, with `writePlain` set, is also contradictory whenever the original was. The plain writer keeps only the clauses' own terms, though, and not the constraint that exactly one literal of each group holds. A contradiction that depends on that group constraint can honestly vanish in plain output, so the assertion fires on correct behaviour. Dropping the assertion entirely would lose real coverage, so I will narrow it instead.

The contradiction is still owed in two cases. One is when the text has no pseudo-Boolean clauses, which I test as `sat.pbRead.Count() == 0`. The other is when the weights of the true literals alone already outweigh a clause, which `OutweighedClause()` reports. I keep this as a `plainContradiction` flag in place of the original computation and add a comment explaining why the check is narrower. The plain check then keeps its "a plain text keeps the contradiction" message and uses this flag.